The profile editor and related sources and tests are not formatted consistently with the project's formatter settings. Some single-statement switch cases sit on one line, and some calls are wrapped at a narrower width than the configured limit. The code should be reformatted so it matches the formatter output, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, priority_index_for maps thread priorities 0, 1, 3 and 4 to indices 4, 3, 1 and 0, and every other value goes to 2. Each case and its return share a line. In ProfileEditor::ok, the "Delay Error" message_box call is wrapped over two lines even though it fits within the wider column limit. Running the formatter splits each case label from its return and joins the message_box call onto one line. The mappings, the message text, the title and the early return of 1 all stay exactly the same.

The same pass also touches the application constructor and message box, the editor tests and the corvioctl tests, which get rewrapped string and vector literals. This is better than hand-editing a few spots because the formatter's output becomes the reference. Nothing functional changes, so no new test is needed. The existing tests that compare exact message text and row contents should still pass, which shows that string concatenations were only rewrapped and not altered.